When the add-record sheet has no Discogs token, the note under the search field should tell the user to add a Discogs token in Settings. Once a token is saved through Settings and focus returns to the sheet, the note should go back to the normal wording, "Results come from Discogs." Otherwise the stale prompt misleads the user.

Today, with no token, the sheet's status reports the missingToken error description and offers a visible statusOpenSettings button that opens Settings. After a token is entered, the sheet becomes active again, the query field regains keyboard focus with "harbor lights" still in it, and a search produces one candidate. The searchNote label is not checked anywhere in this flow. I need that label to reflect whether a token exists: it should say "Add a Discogs token in Settings" while the token is missing and "Results come from Discogs." once one is stored. The refresh should probably be driven by the token change or by the sheet reactivating, not only by running a search. Otherwise the old prompt sits there until the user searches.

In the existing Windows test I'll look up the label by its object name right after the missing-token status is confirmed and assert on the prompt text. After returning from Settings, I'll wait up to 5000 ms for the label to change, since the update may happen asynchronously, and print the actual text if it fails. That wait happens before searchAndWait, which makes sure the note updates because the token changed and not because a search ran.